The HTTP client treats any reply that finishes without a network error as a success. That includes a redirect, a 4xx or a 5xx carrying a body. In those cases it parses error pages or empty bodies as real data and may act on them, for example by marking the server online or reading vendor or unit-measure lists. Only a complete reply with a 2xx status should count as the server's answer. Everything else should be logged and handled like any other failed request, the same way in every request path.

Today most reply handlers decide success with `reply->error() != QNetworkReply::NoError`. In `handleAuthReply`, `requestUnitMeasures`, `requestSpecifications` and the asynchronous finished slots, that check alone picks between logging a failure and reading the body. Qt does report many HTTP error statuses as network errors, but I don't want correctness to depend on which statuses Qt maps. The header comment also rules out redirects and other non-2xx codes: "a redirect or any other status is a failure like a 500, whatever its body says". A few places check only `status == 200`, namely `pingReceived`, `requestMarkersStatistic` and `postMarkersMetadata`. They would accept a 200 reply that Qt still flagged with an error, for example one that was aborted or cut short.

I'm adding a single static predicate, `isAnswer`, that requires both no network error and a status from 200 up to but not including 300. Every site goes through it. Keeping the logic in one place avoids each handler drifting into its own mix of status and error checks. Where a site needs exactly 200, I keep `status == 200` and combine it with `isAnswer`, so that 200 stays the only accepted code there. In `handleAuthReply` the 401 and 403 branches, and in `requestSpecifications` the 401 branch, still read the status inside the failure branch, so refusals and reauthorization behave as before.

Edge cases need care. A reply with no status attribute converts to 0 and is now a failure. A 3xx that Qt does not follow used to pass as success and is now logged as an error. `logReplyError` is now called for replies with no network error at all, so I should check that its output is still useful in that case. Related work belongs in the same change. `waitFor` should give up on a reply that keeps trickling bytes past a new `requestDeadline` and abort it, so the caller gets a network error. That means `waitFor` becomes non-static to read the member. `postObjectRequestSync` takes an option to skip the transfer timeout.

Tests should pin down four things. A 200 with no error is accepted. A 204 is accepted where `isAnswer` alone decides. A 302, a 500 carrying a valid-looking body, and a status of 0 are all rejected. In `pingReceived`, an errored reply with status 200 does not set `serverOnline`.